Two places in the tools load VST plug-ins and talk to them: the offline render host's PluginInstance and the test harness's TestHost. Each carries its own copy of the same plumbing. That copy calls the entry point, covers callbacks that arrive before the record exists, keeps the AEffect pointer, forwards dispatcher calls, reads and writes parameters, and closes the plug-in. Both copies also repeat the same stock answers to the plug-in's requests. When one copy changes, the other drifts. The goal is one shared hosting behaviour that both use, while each keeps its own special answers.

Today PluginInstance sets a thread_local instanceBeingOpened, calls module.entry() with its static callback, and checks the magic number. It then stores itself in effect->user and keeps effect. Its callback answers audioMasterVersion with kHostVersion itself and sends everything else to answer(opcode, ptr). That function returns 1 for the WantMidi, Automate, edit, UpdateDisplay and Idle requests. TestHost repeats the open and callback pattern with its own thread_local, its own dispatch, setParameter, getParameter and close, and its own 2400. The duplication exists because neither class can reuse the other's plumbing.

I am making both classes derive from a shared HostedPlugin base. The base owns open(entry), record(), dispatch, parameter access and close(), and it has a protected virtual answer that takes the full callback signature. PluginInstance then drops its effect member, its static callback and its dispatch. The constructor becomes a call to open(module.entry()). If the channel check fails it calls close(), and the destructor calls close() after stop(). The accessors read through record(). process() takes record() into a local before choosing processReplacing. answer() keeps only the cases that belong to PluginInstance: time, process level, and canDo "sendVstTimeInfo". Every other opcode goes to HostedPlugin::answer. text gains a value argument. The copy-deletion lines come out, probably because the base forbids copying, and I need to confirm that it does.

One edge case is the version request. The base has to answer kHostVersion, and TestHost overrides it with versionAnswer. I also need to check that the base's default answer returns 1 for the same requests PluginInstance used to answer with 1, that it still handles callbacks made during the entry call, and that it rejects a record with the wrong magic. Tests should pin down that an opcode sent during the entry call reaches the subclass's answer, and that audioMasterVersion still returns 2400. They should also show that a failing channel check closes the plug-in exactly once and the destructor does not close it again.